The store tests check odd file names (bytes that are not UTF-8, percent signs, a line break, quotes, backslashes) only in a test of their own, on a nearly empty resume store and recent list. That test repeats setup the other tests already do, and it never checks odd names where the stores are full and the oldest entries get dropped. I want these names checked inside the existing capacity tests for the resume store and the recent list, with the separate test gone. The suite should get smaller without covering less, and round-trips of awkward paths should be proven at the limits.

Right now OddNamesComeBackExactly builds a fresh ResumeStore and RecentFiles, adds four awkward names, saves both and reloads them. It checks that each name gets back position 30 and that the recent entries match. The names are a Latin-1 byte name built with platform::FileNameFromBytes, a UTF-8 name with an umlaut and a snowman, a name full of percent sequences, and one with a newline, double quotes, a backslash and a colon. The capacity test fills the resume store with numbered names, touches name(0) again at 31 and adds name(1000). It then expects name(1) to be forgotten. The recent-list test runs twelve adds, a live URL and two removes, and checks the order before and after a save.

These tests overlap. Each one sets up a temporary directory and a store, saves and reloads. The odd-name test only proves the round-trip when nothing is under pressure, so it says nothing about odd names once the file has to be cut down. I want the names at file scope, shared by both suites, and used in place of the single extra entry that pushes each store over its limit.

In the resume test I replace the single Left of name(1000) with four Lefts, one per odd name. Each goes in at 30 of 120. The store then has four more entries than it keeps, and the four oldest untouched numbered names should drop. name(0) was refreshed, so the oldest untouched ones are probably name(1) to name(4). I check name(4) as the last one that must be gone, and keep the check that name(0) comes back as 31. Each odd name must reload as 30, and the failure message should carry the name so a bad encoding is easy to read. The part with the longest non-UTF-8 names stays as it is.

In the recent-list test I keep the present check of the nine entries. Then I add the four odd names, each one put in front of the expected list, and cut the list to ten. That makes thirteen cut to ten: the newest four are the odd names, the URL follows them, and the three oldest numbered ones drop. The comparison before the save and the comparison after reloading recent.json then cover odd names at the limit of the list. The test name changes to say so, and expected can no longer be const.

The damaged-files test uses an anonymous struct for name and bytes. I am making it a std::pair with a structured binding, like the settings test now uses when it writes through platform::WriteUserFile. There is no change in what it checks.

I can't keep name(1) as the check for "forgotten" with four new entries, because name(1) to name(4) are all gone and checking name(4) asserts more. I also need the odd names to survive truncation in both stores, so the test must add them last. The Latin-1 name matters most, since it must come back byte for byte and not be changed by a UTF-8 replacement. The newline name checks that the JSON escapes it.